Several of our image-processing sources each define their own file-local constants under the same short names, such as kPi, kTwoPi and kFractionOne. When these sources are compiled together in one translation unit, the repeated definitions clash and the build fails. The sources should build together without any change in output. The panorama-levelling code deliberately uses a coarse approximation of pi, and its rendered panoramas, heading shift and anti-shake rotation results must stay exactly as they are today. It must not be silently moved to full-precision pi.

This file keeps its constants in an anonymous namespace: kPi as 3.14159, kHalfPi as 1.570795, kTwoPi as 6.28318, plus kFractionOne at 128 for the mode 2 bilinear weights. The unnamed namespace only makes them local to one translation unit. If this file and others that declare a kPi or kTwoPi of their own are compiled as one unit, probably through a combined build, the names collide. The other files involved define kPi as the full-precision value, and at least one also has kTwoPi. So the fault is the shared names, not what the constants are for.

The other files can drop their own kPi and use CV_PI, because their values already match it to double precision. This file cannot do that. Its pi is coarse, and everything downstream depends on that exact value. columnOfDirection maps longitude to a column with (kPi - lon) * (width - 1) / kTwoPi. headingShift builds its reference direction from the same constants. exactPositions scales by (width - 1) / kTwoPi and (height - 1) / kPi. rowLatitude and the cosine and sine table both derive per-row and per-column angles from them. antiShakeRotation converts degrees with kPi / 180 and tests fabs(b) < kHalfPi. Switching any of these to CV_PI would move sample positions slightly. It would also shift the quarter-turn threshold, so rendered output and some branch decisions could change. I keep the values exactly and give them names that say what they are: kCoarsePi, kCoarseHalfPi and kCoarseTwoPi. These names also make it unlikely that anyone later "fixes" them into CV_PI by mistake.

kFractionOne needs the same treatment. It is 128, the one-value of the 7-bit fractions. It appears in storeTilePositions, where it sets the float scale, the fraction mask (one less than it) and the integer "one" vector. It also appears in sampleBilinear for gx and gy. A generic name like that probably also exists, or could easily appear, in another source, so I rename it to kSevenBitOne. The name states the precision, and kBilinearShift at 14 stays consistent with it as twice seven. Other constants here, such as kEdgeNudge, kWrapLimit, kLevelAngleDeg, kLevelToleranceDeg and kBilinearShift, keep their names. Whether any of them collides elsewhere still needs a look across the combined sources.

One could instead wrap each file's constants in a uniquely named namespace, or make them static class members. But the rest of the project resolves the clash by switching to CV_PI where the values are equal and by prefixing names where they are not; one of the other files renames kOnAxis to kViewOnAxis, for instance. Following that pattern keeps the code uniform and needs no changes to the call sites beyond the identifiers themselves.

Every use has to change, with no stray old name left to bind to a definition in another file. That includes the SIMD constants, the scalar bilinear fallback, the longitude table in the class that fills cosTable_ and sinTable_, and all branches of the anti-shake wrap-around. In that function, a is reflected to -a - pi, pi - a or -pi - a, and b is moved by plus or minus pi. A missed rename there would not compile in a combined build, since the other files now use CV_PI instead of their own kPi, so I check each occurrence.

A test should pin down that the outputs stay bit-identical. Levelling a fixed panorama in both orientations, and in both the step-1 and the tiled sampling mode, should match stored reference images byte for byte. antiShakeRotation should return the same matrix for angles on both sides of a quarter turn in b. headingShift should return the same column offset. A build that compiles the affected sources as one unit should succeed.